`--structured-append` only works for a single run, with TEXT or standard input. A batch of lines ignores it, so every line still gets one symbol, even when its data would need to be split across several. I want each batch line to be split into its own structured-append set. Each symbol of a set should get a name from the output pattern, using a placeholder for the symbol's number. The guarantee should match the single run: for each line, either every symbol is written (and, with `--verify`, reads back correctly) or none of that line's files are left. The single run's behaviour and exit codes should not change.

All the structured-append handling lives in the CLI's `RunStructuredAppend` today. It calls the static `LinePipeline::EncodeStructuredAppend` and renders every symbol with `SymbolOutput`. It verifies each symbol against its slice of the bytes, using the plan's offset, length and parity. It then either joins the outputs with a newline for standard output, or writes the files named by `OutputPattern` and deletes the written ones through `RemoveFiles` when a write or a verify fails. The batch runner never reaches any of this. It calls `pipeline.Run` with one path per line, and `Run` encodes one symbol. That is why a batch with `--structured-append` produces single symbols.

I could copy the loop into `BatchRunner`, or have the batch call `EncodeStructuredAppend` itself. Either way the render, verify, write and remove sequence would exist twice, and the two copies would drift apart in their messages and failure handling. Instead I will move the whole sequence into `LinePipeline`. `Run` keeps converting the line, and a new `RunBytes` takes bytes that are already converted, so the single run can hand over TEXT or standard input directly. When `StructuredAppend` is set, `RunBytes` branches into the set logic and keeps `DataBytes` and `Sha256` on the result. A `SymbolPath` callback names symbol 1, 2 and so on. Standard output still works when the path is empty: the joined symbols come back in `result.Output`, with an empty line between two, and the CLI writes them.

The single run then becomes a mapping from the outcome to an exit code:
- `TooLong` and `BadText` give `ExitDoesNotFit`.
- `Unreadable`, which is a verify failure after writing, gives `ExitWrittenButFailed`.
- `CannotWrite`, `DiskFull` and `NotTried` give `ExitCannotWrite`.

The switch has no default, so a new status will make the compiler warn. The Kanji-mode decision in auto depended on whether the bytes came from text, so `SetFromText(options.Text.has_value())` carries that choice into the pipeline. Batch lines keep the default, because they are text. The old messages like "no symbol of the N is left" and "the other N files are removed as well" will probably become the pipeline's `Message`, and their wording needs checking once they move.

A structured-append write can now fail in the pipeline, so I am pulling the errno classification out into a `WriteFailure` helper. That way a full or read-only disk, or `EDQUOT` where it is defined, still reports `DiskFull`, and the batch stops trying further lines. Hanzi input goes through `Gb2312Bytes` with a refusal string, and a line that cannot be converted yields `BadText` instead of bytes that are silently wrong.

In the batch runner, the name of each symbol comes from the pattern: `%d` is the row number, `%s` is the line, and `%i` is the symbol number. `OutputPattern::Expand` therefore needs a third argument for the symbol number, and that needs a look across every caller. Collision planning in `PlanNames` only knows one name per line, so it uses the name of symbol 1 to stand for the whole set. Other symbols of different lines could still collide if the pattern lacks `%i`, which I should check. When a line's name is empty, the callback stays unset, which means standard output.

Tests should cover several cases:
- A batch with `--structured-append` writes one file per symbol, under the `%i` names.
- A write failure on a later symbol leaves no file of that line behind.
- A `--verify` failure removes the set and reports `Unreadable`.
- Standard output separates the symbols with an empty line.
- The single run keeps its exit codes for too-long data and unwritable paths.
- A disk-full condition in the middle of a set still halts the batch.